Access specifiers in this test file's helper classes, DriveMapping and ScopedEnv, are indented by two spaces inside the class body. That differs from the project's formatting style. Bring them flush with the class keyword so the file matches the formatter's output and stops producing format-check noise.

In this test file, the protected label in the DriveMapping fixture and the public and private labels in ScopedEnv are each indented two spaces, while the members under them sit at four spaces. This is probably the result of an older formatter setting, or of hand editing. The project now appears to want access specifiers at column zero relative to the class. The cleanest fix is to move the three labels to the left margin and leave everything else alone. That means no change to the SetUp/TearDown drive-root logic, the getenv/unsetenv handling, or member order.

I could change the formatter configuration to accept the current indentation instead. However, other files probably already follow the flush style, so changing this file is the smaller move. It is worth checking whether other test files carry the same indentation and need the same treatment. The change is whitespace only, so nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.